Remote file transfers accept a reply from any address as long as its call id and class match, and the client then redirects the rest of the transfer to whoever answered. Call ids also always start at 0, so replies are easy to guess. Transfers should only trust the service's address, use unguessable starting ids, and, under -debug, say how many datagrams were dropped.

Right now bfs_call hands erpc_callresp a null final argument, and await_reply keeps any datagram whose id and class match. On a match it overwrites both the address and port in the handle's server from the sender, so one well-timed answer from another host takes over the transfer. call_id defaults to 0, so every transfer uses the same sequence of ids. I will make await_reply drop anything whose family or address differs from the server's, but keep letting the port follow the sender, because the service may answer from a different port. Rejecting other ports too would be stricter, but it would break that behaviour. bfs_open seeds call_id from a random source, falling back to std::random_device if getrandom fails.

To make drops visible without adding noise, I pass a counter struct kept in the handle down to erpc_callresp. It separates datagrams from other addresses from those with the wrong id or class. release_handle prints one stderr line under debug_flag, only when something was dropped. It needs inet_ntop for the address and includes for cstdio and the globals header. The existing upload test assumed ids start at 0, so it must check that ids count up from the first one and that transfers start at different ids. A new test should check that forged replies from a second address or another port are ignored and counted, and that an upload with a silent genuine host fails at the open.